The number-box tests live inside the list-sorting suite. The shared test helper header can only type text into a box. It offers no way to paste the clipboard's text the way a user does, whether with Ctrl+V or by right-clicking and choosing "Vložit" from the box's menu. Number boxes need their own suite, and it has to check that pasting by either route goes in whole or not at all. That needs one shared way to paste, usable from any suite, with the route chosen per test row.

The helper header today includes QGuiApplication and QClipboard and offers typeInto, which sends key clicks one character at a time. The old number-box paste test lived in the list-sort suite and brought its own QAction, QMenu and QClipboard includes. Now that number boxes get their own suite, the menu-driven paste belongs in the shared header so any test of a one-line box can use it. The helper now takes the box's menu from QApplication::activePopupWidget, which only QApplication offers, so the tests need QApplication rather than QGuiApplication.

To paste from the menu I send a QContextMenuEvent of kind Mouse to the box. I then take the popup from QApplication::activePopupWidget and click the paste item's geometry centre with the mouse. Triggering the action directly would bypass the menu's own handling, so I won't. I find the item by text matching QLineEdit::tr("&Paste") with startsWith, because Qt appends a tab and shortcut to the label and the translation makes it "Vložit". A separate pasteItem that returns null when the menu has none lets a test also check a menu that lacks it. After the click I wait with QTRY_VERIFY until no popup is left. QVERIFY inside a void helper only returns from the helper, so callers should probably check QTest::currentTestFailed afterwards.

pasteClipboard takes a bool so data rows can run each case once by menu and once by Ctrl+V. The tests should pin down that both routes give the same whole-or-nothing result.